Murel's single-instance machinery on Windows uses a named lock and two named request events (show settings, quit) in the session's Local namespace. It should not rely on these objects when another user of the same session created them first. Today such names are probably used as found. Another user's object could then keep Murel from starting, or deliver or swallow requests to show settings and to quit. The lock and the events Murel creates should belong to the current user alone. Names another user holds should be ignored, with a log line saying so.

The single-instance code creates a named mutex to find out whether Murel is already running. It also creates two named events through which a second start asks the running one to show its settings or to quit. As far as I can tell, these objects are probably created with the default security descriptor. When a name already exists, it is probably opened and used without checking who owns it. In the Local namespace, any user of the session can create those names first. The current user's Murel would then treat that object as its own.

The fix sits in the instance code, in `claim`, `send_request` and `listen_requests`. Each gets a form that takes the object names, so tests can run it without touching the product's names. Those names may already be held by instances that earlier tests in the same process left running. In the test file I build each name from `Local\murel-test-`, the process id and a static counter, so every test gets fresh names.

The first test pins the creator's side. After `claim` returns Only, I open the mutex with READ_CONTROL and read its owner and DACL. The owner must be the token's user SID. The access list must hold exactly one allow entry for that SID with MUTEX_ALL_ACCESS, and `access_of` records anything else as "other" or as the null-DACL case. A second `claim` on the same name must return Another, which shows that the user's own object is still trusted. For the events I start `listen_requests` on a detached thread. I wait until each event can be opened and check for a single entry with EVENT_ALL_ACCESS. Then I send a default request and a Quit request. The listener counts 1 for a show request and 100 for Quit, so `wait_calls(1)` and then `wait_calls(101)` show that both kinds arrived.

The second test pins the foreign case. I create the three objects myself with owner S-1-5-18 and a DACL that gives Everyone GENERIC_ALL. That stands in for another user who took the names first, and I assert the owner really is the system account. Against such objects, `claim` must still return Only, so Murel starts without the lock rather than not starting. The log must say "single instance: <name> belongs to another user; Murel starts without the lock". Both request kinds must fail with "its request event belongs to another user", and neither foreign event may be signalled. I check that with a zero-timeout wait that must time out.

The listener must return rather than block on foreign events. I run it on a plain thread that fulfils a promise and give it up to 120 seconds. If it never returns I detach the thread so the test binary does not hang, and the test fails. The expected log for this case ends with "later starts' requests are not taken". `log::ScopedCapture` from common/log_capture.h collects the log lines, and aclapi.h, sddl.h, future and thread come in for the helpers.

One edge case needs care in the ownership check. An elevated process's objects may be owned by the token's default owner, such as Administrators, rather than by the user SID. The trust check in the implementation has to accept that owner too. My first test compares against the user SID, so it probably assumes a non-elevated run. That assumption is worth keeping in mind if the suite ever runs elevated.